The rollback session fuzz harness no longer matches the session's interface. The session no longer owns the game: it now drives a game handed to it, and it takes and sends each frame's input as packed bits. The harness still builds the session the old way, with a seed and the sound and drawing sinks, and feeds it whole player commands. It needs to build and drive the session the way the game does now, so fuzzing keeps covering the live code path. The same guarantees must still be checked: no crash, bounded prediction, and only packets the decoder accepts.

Right now the harness puts a seed byte into the SessionConfig and passes the two quiet outputs and the sender straight to RollbackSession. Every update gets a PlayerCommand, or an empty one. When it builds Inputs messages it turns the raw nine bits into a FrameInput with unpackInput(...).value(). The session now takes a SessionGame and a PacketSender, and it deals in InputBits, so none of this compiles against it.

I'll make an OnlineMatch over the quiet sinks and begin it with data[0], which is the value the seed used to take. Then I'll pass that match to the session, and set config.heldBits to heldRecordBits, as the benchmark does. Local input becomes a FrameInput whose command has bomb and right set from the packet count. I'll pack it with packInput and call game.present() after each timed update, as the benchmark does. The point is to exercise the drawing step each frame, not only the simulation. The idle updates pass 0.

The remote inputs change in a way that matters. Before, .value() would have failed on bit patterns unpackInput refuses, so the harness could only send inputs that unpacked cleanly. Now the raw nine bits go into the message unchanged. The session and the decoder then see every bit pattern, including ones that don't form a valid FrameInput. That widens coverage. It also relies on the session coping with such bits, perhaps through heldBits or by unpacking with a fallback as the tests do. I should check that before I trust the result.

The checks that the decoder accepts each packet, and that frame() minus confirmedFrame() stays within maxPrediction, stay unchanged. I'll add the frame_input and online_match includes.